Each slice operator's Plot repeats the same preamble: look up the grid, check the variable name, find the scheme's position and the scalar, and read the current frame's time for the cache key. The copies can drift apart. That lookup should live in one place that every operator shares.

Today ColoredFields::Plot does the lookup inline. It calls FindDataGrid(schemeId) and returns early on an empty TextOf(variable). It then takes slice_->IndexOfScheme and grid.FindScalar, returns when either is negative, and builds the Id_c time from the grid's frames when they exist, falling back to a default Id_c when they do not. Those three values key the Array_Ref cache cell. Other operators probably carry the same block.

I'll declare a small struct in this header with the grid pointer, position, scalar and time, and a FindSliceScalarPass function that fills it and returns false when there is nothing to draw. The function keeps the same order of checks. FindDataGrid still runs first, so a scheme that is not a grid still raises code 24, which the header comment records. Doing this in a free function keeps it independent of any single operator class.

ColoredFields then uses pass.grid, pass.position and so on. It also moves onto the shared DrawThroughCache template from the cache header. That template returns without committing or drawing when a build returns false.

Tests should check three things. An empty name, a missing scalar and a scheme absent from the slice each draw nothing. The cache still hits across repeated plots of the same frame. A frameless grid uses the default time.